After "Analyser une page en ligne", the fetched page sits as temp.htm and should stay read-only. The page source viewer still treats it as editable whenever the file is writable, so a user can edit and save it. The online page, and other files belonging to the program itself, should open read-only in the source viewer.

Today ShowPageSource sets Page.PageReadOnly only from CanWrite(PagePath). The fetched online page is a normal writable file, so the viewer opens it editable and "Enregistrer" becomes available. The save engine is getting its own refusal through IsProgramOwnFile from page/journal.h. That check covers temp.htm in the current folder or the cache folder, the journal and settings files, and anything in the program folder. I can reuse it here so the viewer and the engine agree. I won't add a separate name test for temp.htm in the viewer, because that would probably drift from the engine's rules.

So the viewer computes read-only as not writable, or a program-owned file, and it needs the journal header included. The test should open temp.htm, type into the editor, and check that "Enregistrer" stays disabled and that PageReadOnly is still true afterwards. It should also call SavePageSource directly and check that the file, the backup folder and the journal all stay untouched.